The Information sheet lets the user pick the unit used to display measurements. That choice is forgotten as soon as the sheet closes, so the next time the Information command is run it falls back to the default and the user has to pick the unit again. This happens whether the sheet is opened over the document area or over a single active document window. The wanted behaviour is that the unit chosen on the sheet lasts for the rest of the run and is used by every later sheet the command opens.

Right now RegisterInfoCommands registers ID_INFORMATION with a stateless lambda. Depending on whether the workspace has a documentArea, it calls one of the two HandleInfoCommand overloads. One path finds a QMdiArea from the owner and the other takes a list of InfoDocumentWindow. Each overload then calls ShowInfoSheet, which creates a fresh CInfoSheet and hands it to OpenSheet. OpenSheet sets WA_DeleteOnClose and opens the sheet window-modally. Any unit the user picks lives inside that sheet and dies with it, because nothing outside the sheet holds it. That is the whole cause of the problem.

The state has to live somewhere that outlasts every sheet and is shared by both paths. The command registration is the natural owner. I create one info::DisplayUnitChoice when RegisterInfoCommands runs and capture it in the runs lambda. The lambda may be copied by the registry, so I hold the choice in a std::shared_ptr. That way every copy of the lambda refers to the same object, and I need the memory header for it. I could use a file-static or global instead, but tying it to the command keeps its lifetime explicit and avoids hidden shared state. I could also persist the unit to settings, but the request is only that it lasts for the run, so keeping it in memory is enough.

The sheet only needs a view of the choice, so I pass a raw info::DisplayUnitChoice* down through HandleInfoCommand and ShowInfoSheet to the CInfoSheet constructors. This is safe on lifetime grounds. The shared_ptr captured by the command outlives any sheet, even with WA_DeleteOnClose, because the command stays registered for the run. I note that in a comment on OpenSheet. All four ShowInfoSheet and HandleInfoCommand signatures gain the parameter. The header declaring them has to change to match. The CInfoSheet constructors, which take (area, owner) and (windows, owner), need a third argument. They also need to read the initial unit from it and write the user's pick back. Other callers of these functions elsewhere in the project still need a look. They may pass a null pointer, so the sheet should probably tolerate null and fall back to its current behaviour.

Both branches of the lambda must pass the same pointer, so that opening the sheet over the document area and over a single document shares one choice. The QMdiArea lookup through qobject_cast and findChild stays as it is.

A test should open the sheet through the registered command and change the unit, then close the sheet and open it again. The second sheet should start with the changed unit. The same check should hold when one open goes through the document area path and the next through the single-document path. A separate case should confirm that a null unit pointer still opens a sheet with the default unit.